Several windowed buffers or calls on one NativeShaper share a single joint stream. When a second buffer or a direct call takes that stream over, the first handle keeps shaping on state that no longer belongs to it and gives wrong output without warning. Such a stale handle should fail with a clear error instead.

Today CreateWindowedBuffer takes the runtime lock, checks the time base, and wraps whatever JointSpaceWindowing().CreateWindowedBuffer returns in a SharedRuntimeWindowHandle. Nothing records which handle owns the runtime's stream, so a buffer created later, or a direct stream call, silently shares state with an earlier one. The runtime is gaining a stream-ownership check. UseStream compares the current user with the driving handle and, when they differ, calls ThrowStreamTakenOver unless there is no driving handle or the driver is allowed to take over. The factory has to feed that check. I give each handle a fresh token from NewHandleToken. When request.reset_on_start is set, I call ClaimStream right away, because that buffer begins its own stream now. A buffer without reset claims nothing yet and continues whatever stream it finds at its first shaping.

I also compare alignment_plans() before and after creating the inner buffer, to tell the handle whether creation built a new alignment plan. What the handle does with that flag and with the token still needs a look in SharedRuntimeWindowHandle. I create the inner buffer before taking the token, so a failed creation claims nothing. Tests should cover these cases. An older handle that shapes after a newer reset buffer throws the takeover error. A non-reset buffer continues an existing stream. The error says to close the handle and create a new buffer.